The service module keeps private copies of plumbing that the other endpoint modules also need: session attachment, lock creation, guarded declaration, shutdown, GIL-free sleeping, the `session`/`queryable` properties, and the context-manager and `__del__` methods. It also finds the shared session and its manager through its own module globals, so tests and callers have to patch them in the wrong place. Service and ServiceClient should behave like the other endpoints: take the shared session from `tolvar.core.session` when they need it, shut a service down before interpreter exit, and give documented properties, with the same public behaviour as today.

Right now `service_init` works out for itself whether the session is managed. When `session` is None it calls `get_session` from this module's globals. It sets `_session` and `_managed_session`, makes a lock through `threading.Lock`, declares the queryable inside a try/catch that logs and rethrows, and registers the service through the module-global `get_session_manager`. `client_init` also reads the global `get_session`. `service_shutdown` unregisters the entry only if it is still the same one, then undeclares `_queryable` when present. The class definitions build the `session` and `queryable` properties by importing `builtins.property`, and they write `__del__`, `__enter__` and `__exit__` by hand. There are also a local `intern`, a `wall_time_s` and a `sleep_for` that releases the GIL itself.

The cause is duplication. The publisher and subscriber modules are moving to the same endpoint shape, and each one carrying its own copy of this lifecycle code means the copies drift apart. Reading `get_session` and `get_session_manager` as attributes of this module is also wrong: the shared session belongs to `tolvar.core.session`. I'll take it from there at the moment of use through `core::get_shared_session` and `core::get_session_manager`. Patching `tolvar.api.service.get_session` will then no longer have any effect, so the header comment must say where these now come from. The codecs still resolve through `global("serialize_auto")` and its siblings. Threading probably does too, inside the shared lock helper.

One alternative the code suggests is to keep the local helpers and only swap the session source. That fixes the lookup but leaves the lifecycle code duplicated, and the next endpoint would copy it again. So I'll move every piece to the shared helpers in the api common header. `attach_session` returns whether the session is managed, and the log message depends on that. `declare_guarded` wraps the queryable declaration and the registration with the same failure prefix as before. `shutdown_endpoint` receives the registry, the name field and the `_queryable` field. The properties get short docstrings, and the lifecycle methods come from one place. `sleep_for` still checks for signals after sleeping, the way `time.sleep` does, and only the sleep itself moves to `sleep_without_gil`.

One thing is new: right after declaring the queryable, the service is set up to shut down before interpreter exit. This sits inside the guarded block, so a failure there is logged and rethrown like the other declaration failures. Order still matters. Zenoh may deliver a query as soon as the queryable exists, so every field `_on_query` reads has to be set before the guarded block, and that stays true. The lock is created before the declaration.

I still need to check that `shutdown_endpoint` keeps the old semantics. It should unregister only while the registry entry is still this very service, so a newer service under the same name stays registered. It should skip the undeclare when `_queryable` was never set, and a second call should do nothing. I also need to confirm that `attach_session` writes both `_session` and `_managed_session`, since `get_stats` and shutdown read them. The includes for chrono, thread and the GIL guard can go once nothing here uses them.

Tests should pin down the following. A standalone Service takes its session from `tolvar.core.session` and registers with that manager. A Service given a session neither registers nor reports itself as standalone. Calling `shutdown` twice is harmless, and it leaves a newer same-named service registered. `with Service(...)` shuts down on exit. `session` and `queryable` return the underlying objects and have docstrings. A failing `declare_queryable` logs the "Failed to create service" message and raises. A ServiceClient without a session uses the shared one.